Converting an image through the external Tessara program from the GUI side always keeps the stored pixel layout. A photo whose EXIF orientation says "turn me" stays sideways. Callers need a way to ask for the converted file to come out upright. Existing callers should keep today's behaviour.

TessaraInterface::ConvertImage runs the executable with -convert, the source and the target, and reports success when the exit code is 0. The program accepts -autoorient, but the GUI never passes it, so there is no way to get an upright result. I add a bool to ConvertImage that appends -autoorient to the arguments. It defaults to false, so every current caller keeps the plain conversion without being touched. An overload or a separate function would only duplicate the Guard_Run and QProcess::execute wrapping. I also document the flag next to the declaration.

To test this I need a JPEG carrying EXIF orientation 6. The thumbnail test already builds one by splicing an APP1 segment into a saved JPEG, so I move that into TestUtils as WriteTurnedJpeg and have the thumbnail test call it. The conversion test then writes a 6x3 turned JPEG. It checks that the PNG stays 6x3 without the flag and becomes 3x6 with it.